The purchase receipt posting (KexPV) and the settlement posting (KexVL) each build the fields that every journal line of a receipt shares, field by field. Both copies set the same month, year, document number, dealer, item text and code, dates, partner fields and grower. Maintaining them twice risks the two postings drifting apart. I want the shared values defined in one place, with each posting changing only what differs.

Today KexPV fills a JournalLine by hand from the session state, the receipt row and the current item. It sets mesic, rok, doklad, dealer, text, datzdp, ico, nazevpodni, kodpar, nomenkla, datspl and pestitel, then sets its own denik "PV" and symbol. KexVL's `base` lambda builds the same fields. It also sets denik from st.CurrentDenik and stredisko from the current structure, handles a null item by skipping text and nomenkla, and then sets its own doklad and symbol. I'll put one ReceiptLine(ctx, receipt, item) next to ReadPurchaseItems. It takes the item as a pointer so KexVL's itemless lines still work. It fills in the common fields, including denik = CurrentDenik and stredisko = ctx.strtopc.structo().

A shared helper is better than having KexPV call KexVL's lambda, because the lambda is local and captures KexVL's state. Each caller keeps its overrides. KexPV sets denik back to "PV" after the call and never set stredisko before, so it now picks up structo(). It calls strtopc.locate for the item's centre first, so that value is the located one. Before relying on this, I'll check that the new stredisko doesn't change KexPV's output. In KexVL I'll also check that calling structo() inside the helper still returns the value cached in `structo` earlier, since the helper reads it later than the lambda's capture did.

A test should compare KexPV and KexVL journal lines before and after, including a VL line with no item. Separately, I'll mark the long SQL concatenation to be skipped by clang-format.